The event stream falls behind as soon as a unit floods it. Every batch of events is written out at once, so a busy unit costs the reader a stream of small writes, and each reply event carries its framed bytes escaped into JSON, about five times their size, whether the client wants them or not. Readers then lose events they could have kept. The stream should keep up with a flood at a small, steady cost, and a reply's framed bytes should appear only when the client asks for them with `framed=1`.

Today `streamEvents` gives the chunked provider a loop that takes whatever is in the reader's queue, with a 250 ms wait, and writes it straight away. Each event goes through `frame`, which builds a new string by concatenation. `eventJson` always adds `framed` to a reply. Under a flood, `take` comes back with only a few events each time, so the reader pays for one write per small group, and every reply carries a body plus a much larger escaped copy of the same bytes. The queue (4096 events today) fills and events are lost.

I want to batch the writes by time. If the previous call delivered events, I sleep a short interval before taking again, so a flood is sent in large chunks at most once per interval. An idle stream does not sleep: when the last batch was empty, the first new event still wakes `take` at once, so latency stays low when things are quiet. I do not put this coalescing inside `EventQueue::take`, because the queue should stay a plain bounded buffer that other readers can use. The interval has to be short next to what the queue can hold, so I am raising the capacity and setting the interval at 10 ms. `framed` becomes opt-in through a request parameter that the lambda captures. `eventJson` gets a flag that defaults to true, so its other callers keep their output. I also change `frame` to append into `out` instead of building a temporary string for each event. In `EventHub::publish` the event is moved into the last accepting queue rather than copied.

A test should check two things: a reply event in a stream without `framed=1` has `body` but no `framed`, and with `framed=1` it has both. It should also check that under a burst the `lost` frames still report counts correctly.